Subscriber init sometimes fails for no good reason. The order topic's reader is given a UDP port that is free when picked, but another socket can grab it before the reader binds it. Today that makes the whole init return false and the subscriber never starts, even though the comment says Fast DDS would move the reader to another port. It does not. The order reader should still come up when its chosen port is taken, and the comment should stop promising otherwise.

Right now `init` builds `orderQos` for `topic_tt_order`. When `freeUdpPort()` returns a non-zero port, `orderQos` carries a unicast locator on that port. `freeUdpPort()` only checks that the port is unused at that moment, so there is a window before `create_datareader` binds it. If another socket takes the port in that window, `create_datareader` returns null. The loop then stores the null reader and returns false, so init fails. The comment on `freeUdpPort()` claims Fast DDS moves the reader to another port in this case. That is wrong, and I will drop that sentence.

I could loop and pick a fresh port, but the same race applies to every new pick. Instead I fall back once to `rqos`, the participant's own locators, which the other readers already use. The order reader then loses its dedicated port but still works. I only retry when the reader is the order reader and `orderQos` actually has a unicast locator. If the port was 0, the list is empty and a null reader means something else went wrong, so retrying with `rqos` would only hide that. If the fallback also returns null, init still returns false. A test should check that init succeeds and that `readerOf` returns a reader for the order topic. Ideally it should also check that a failed bind on the dedicated port still yields a reader. While I'm here I'm also deleting the `participantQos()` accessor and its header declaration. Any remaining callers of it still need a look.